The repaint throttle asks "is anything held back?" with the same two-part test in three places: held widgets, or a pending page paint. Repeated conditions like this drift apart. We want one definition of that question, so scheduling, release and re-showing the window can never disagree about it, and behaviour stays exactly as it is.

In RepaintThrottle, schedule() and release() both return early when held_ is empty and paintDue_ is false. The event filter does the reverse check, whether held_ is non-empty or paintDue_ is set, before it starts the timer at zero for a window that is seen again. All three mean the same thing: there is something waiting to be painted. If one copy ever gains a third condition and the others don't, a window could be re-exposed without releasing, or be scheduled for nothing. I'll add a private const inline helper, anythingHeld(), in the header and call it in all three places. The bodies otherwise stay as they are: the canBeSeen() and timer_.isActive() guards, the interval arithmetic, and the visible-and-not-minimized test in the filter.

This is a pure refactor. Each call site must keep its polarity exactly: schedule and release bail on the negation, the filter acts on the positive. The existing throttle tests should still pass unchanged. One test worth pinning down is that a pending page paint with no held widgets still fires after the window is restored.